The objective-reference test checks the model's evaluation against an independent plain computation, but only for three hand-written configurations, each at a single fixed phase. Phase-dependent behaviour, such as when catchabilities switch from closed form to estimated, when priors and effective sample sizes come in, and when selectivity parameters activate, is therefore exercised only at whichever phase each configuration happens to pick. I want every model variant that the test suite defines checked in every phase up to the model's last, so that a phase-specific discrepancy in any objective term or in any standard-deviation report variable cannot go unnoticed.

At present the test is parameterised on a local Config struct that holds a name, a configure function, a phase and a last phase. The three configure functions, domes_and_weights, nonparametric_periods and annual_selectivity, live in this file, and each instantiation evaluates userfunction once per seed at its own fixed phase, e.g. phase 3 of 4 for the dome case. So the reference Reference{…, phase}.run() is compared only at one point in each variant's phase schedule. Any term whose treatment depends on phase_of(...) <= phase, such as survey q or CPUE q being estimated or taken in closed form, is exercised on one side of its switch and not the other.

What I want is to iterate phase from 1 to the model's last phase inside the test and to draw the variants from a shared source instead of this file's private list. The project probably has, or will have, a variants.h that exposes a Variant type with a name and a configure(CaseData&, CaseParams&) and a variants() list, which other tests can reuse. I'll include it, switch TestWithParam to Variant, and instantiate with ValuesIn(variants()). The three local configurators and Config go away here. Whether they move into the shared list unchanged still needs a look, so that coverage is not lost. Because the last phase is no longer hard-coded per config, I'll ask the model for it via last_phase(*LoadedModel(files)), which probably reads the highest phase any parameter uses. The fixed-phase alternative of just listing more (phase, last) pairs by hand would drift whenever a variant's phases change, so deriving it is better.

Inside the loop I keep a fresh LoadedModel per phase and seed, because the model's first evaluation of a phase may behave differently from later ones, and that is what the reference reproduces. SCOPED_TRACE with phase and seed replaces the ad-hoc "seed" stream messages, so every failing expectation says where it happened. I also add the survey index to the survey-likelihood message for symmetry with age_like.

One behavioural change is that CPUE_like is now compared unconditionally rather than only when fit_fishery_cpue == 1. That assumes the reference returns the model's value for an unfitted CPUE, presumably zero, and that the model leaves CPUE_like at zero. I should confirm the reference's cpue_like is set in that case, otherwise variants without CPUE will fail spuriously.

In the Reference itself, the closed-form catchability is computed twice with identical loops for surveys and CPUE. With more phases now hitting the closed-form branch, I'll fold it into one closed_form_q lambda taking fit flags, year labels, observations and the index. The index is looked up at years[0] + j - styr, which assumes the observation years follow each other from the first label. I'll state that in the comment. If no year is fitted, fitted is zero and the result is exp of a division by zero, exactly as before. The lambda keeps that behaviour, and variants should not produce it. The file's header comment changes to say every variant is evaluated in every phase and that the report variables are part of the comparison.

The test should pin down that, for every variant, phase and seed, rec_like, each age_like, sel_like, catch_like, CPUE_like, each SURVEY_like, F_like and f agree with the plain computation to 1e-9 relative, and that all nineteen report entries match in size and value. The final setPhase(0, 1) still resets the global phase afterwards.